Every draw that changes any fixed-function state re-sends the whole uniform block to GL, so moving the world matrix also uploads lights, texture matrices and stage constants. Every fragment stage also declares that whole block, and the software rasteriser copies a fragment stage's constants on every draw that changes them, which makes draws slow. Uploads should cover only the state that changed, and fragment stages should carry only the constants they read. Linear table fog should also become cheaper per pixel, and the fogged colour should stay the same.

Today one std140 block named "FixedFunction" holds everything: the three transform matrices, eight texture matrices, lights and material, texture factor, fog, alpha reference, screen mapping, pixel offset, stage constants and bump matrices. BindProgramResources points it at binding 0. Both VertexSource and FragmentSource paste the same blockSource. The translated shaders in the other file do the same through UniformBlockSource(). On the device side, touchUniforms widens one dirty byte span. When anything is dirty, updateUniforms writes the whole Uniforms struct into the ring and binds it. A world-matrix change ends up costing the whole struct. Every fragment program also drags in the lights and matrices it never reads, which hurts most under a software rasteriser that copies a fragment stage's constants per draw.

I want to split the struct into five blocks named Transforms, TextureMatrices, Lighting, Pixels and Stages. Each gets its own binding equal to its index, and BindProgramResources looks each one up by name and binds whichever the program declares. One consequence is that screen and pixelOffset move up into Transforms, since the vertex stage needs them next to the matrices. The GLSL text for each block has to list its members in exactly the C++ struct order. That only works because every member is a vec4, a mat4 or an array of them, so every block size is a multiple of 16 and std140 adds no padding. uniformRanges holds the byte span of each block, computed with offsetof from the first member of one block to the first member of the next, with the last block ending at sizeof(Uniforms). Keeping one struct with ranges, rather than five separate structs, leaves touchUniforms working on raw field pointers. It only has to test overlap against each range and set a bit. A touch that straddles blocks marks every block it overlaps.

UniformBlockSource now takes a mask and returns a std::string. The vertex side asks for VertexBlocks, meaning everything except Stages. The fixed-function fragment side always asks for Pixels, and asks for Stages only when some stage uses a D3DTA_CONSTANT argument or a bump-env colour op, which is what ReadsStageBlock checks. The translated pixel shader always declares both Pixels and Stages. Callers in the shader translator must switch to the new signature.

The linear fog change comes with this. A linear factor is an affine function of the fog distance, so interpolating the factor gives the same result as interpolating the distance and then applying the factor. Clamping has to stay per pixel, because a clamp does not commute with interpolation. So for D3DFOG_LINEAR the vertex stage writes (end − vFog) / (end − start) using fogParameters, and the fragment stage takes the ordinary clamp path instead of FogFactor. The vertex stage can read fogParameters because VertexBlocks includes Pixels. TranslateVertexShader needs the table fog mode passed in for the same reason. Exp and exp2 stay per pixel, since they are not affine. Whether end equal to start divides by zero here, compared with how FogFactor handled it, still needs a look.

On the device side, texture transforms get their own dirty bit, so a world change no longer restores eight matrices. Each dirty block goes into the ring at its own aligned offset with its own glBindBufferRange. refreshUniforms marks all blocks dirty.

Tests should check that each uniformRanges span matches the std140 size of its GLSL block. They should check that FragmentSource declares Stages exactly when a constant argument or bump op is present. They should check that linear table fog renders the same colours as before for vertex and pixel shaders, including distances beyond start and end. And they should check that changing only the world matrix leaves the other blocks un-uploaded.